Typing in the lessons window feels sluggish. Every keystroke repaints the coloured keys, and each key lays out its caption from scratch on every paint even though the caption almost never changes. The finger explanation text is also re-set when the same finger comes up again. Repaints should be cheap, and captions must look exactly as they do now.

KeyButton::paintEvent calls p.drawText(face, Qt::AlignCenter | Qt::TextSingleLine, text()) on every paint, so Qt shapes the caption each time. A key repaints far more often than its caption or font changes. I plan to keep a QStaticText member, prepared with the current font, and rebuild it only when the caption or the font differs from the cached copies. To know that, I store the text and font alongside it, which means adding members to the header and including QStaticText. I could reduce paint calls instead, but the keys genuinely need repainting for colour and pressed state, so caching the layout is the better fix.

drawStaticText places text at a point, not centred in a rectangle, so I have to reproduce the old placement. I swap newlines for spaces, since TextSingleLine drew them that way, and use left alignment. The line centres horizontally using the static text's width. Vertically, I centre ascent plus descent from QFontMetricsF, the way drawText centres its line box. Placement still shifts with the pressed offset and uses the grey pen when disabled. A test should check that captions sit where they did before, including multi-line text, and that changing the font or text refreshes the cache. Separately, KeyExplainer::handPictureChanged should skip setPlainText when the displayed text already matches.